When a worksheet cell (a Range object) is passed to one of the add-in's COM functions, the add-in should hold it only for the duration of the call. The one exception is a value the function deliberately keeps: 验证 stores the special number as it was passed, so that cell is held afterwards. Any Range the add-in does not keep should end up with no extra reference after repeated calls. Leaked references pin Excel objects and their memory. This should be verified by a test.

The test fixture's Cell is a fake IDispatch that counts its references in refs_, but nothing outside the class can read that count. So no test can currently check whether the add-in releases a Range it was given. I'll add a small const accessor, refs(), next to the existing reads counter. A test can then assert the exact count after the calls. That is more direct than inferring leaks from side effects. Whether the dispatch code really releases arguments it doesn't keep, and holds exactly one reference for the one it does, still needs a look. The argument-conversion path probably AddRefs a dispatch argument without a matching Release on every path, and any such fix belongs in the other files.

The test calls 验证 three times with a year, a pn string, a CellRef for tn and a CellRef for the volatile argument. The loop matters: a single call could hide a leak that only shows up as growth. Afterwards the volatile cell must be back to 1, meaning only our own reference. The special-number cell must be at 2, ours plus the one held by the stored t. That also pins down that re-storing t across calls releases the previous value instead of piling up references. Finally, reading t back must give VT_DISPATCH with the very same special pointer, which confirms the kept value is the passed Range itself and not a copy.